The radar scope can only be worked with the mouse buttons and the toolbar. The wheel does nothing, the keyboard does nothing, and there is no way to pick out one aircraft on the scope. Controllers want the wheel to zoom about the pointer. They want keys to move and zoom the view, with Home returning to the airport. A click on a dot should select that pilot, the traffic list should follow, and Esc should end the selection. The session should also give audible cues for incoming chat and for conflicts between the aircraft being watched, so nothing urgent is missed.

Today the scope's pointer handling is simple. In OnPointerPressed a left press stores the drag anchor, sets dragging_ and stops Timer2, and a right press centres the view. OnPointerReleased undoes the drag state. OnPointerMoved shows the read-out and the hover tip, and draws the measuring line while dragging. Nothing listens to the wheel or the keys, there is no notion of a selected aircraft, and ReceiveTick only refreshes the chat and emits trafficTicked before checking for a farewell. ZoomAndRepaint updates Label7 inline.

The main difficulty is that a left press already means "measure". I can't treat every left release as a selection, or every drag would also select something. I'll rewrite the three pointer handlers around a click-or-drag tracker from the pointer-gestures code. A press and release without real movement becomes a click that selects the aircraft under it or ends the selection. Movement past the threshold keeps the existing measuring behaviour. For the wheel, I'll connect ScopeWidget::wheelTurned to a new OnWheel and count whole notches through an accumulator. Trackpads send small angle deltas, and zooming on every event would jump wildly. The zoom should be about the pointer, not the centre, so it needs its own zoom-about path. Keys arrive through keyPressEvent. Load has to give the scope focus, or the arrows and plus/minus would go elsewhere. Since the label update is now needed from several zoom paths, I'll pull it into ShowZoom. As before, it runs only when ZoomIn/ZoomOut report a change, so a zoom at the limit leaves the label alone.

The selection lives in the window as selected_, the pilot's name, with "" meaning none. It has to reach the scope drawing, so ScopeAids takes a pointer to it, and to state.notes, which LiveSession now also receives. A public Select and an aircraftSelected signal let the traffic list and the scope stay in step in both directions. One edge case is a selected aircraft that leaves the session. The name simply stops matching anything, which is probably fine for drawing, but the drawing side still needs a look.

For sound, I'll keep the decision separate from the playback. A cue tracker takes the sound settings from state_.aids.sounds, the seconds in session, the traffic, whether chat arrived this tick, and the current conflicts, and returns the cues to play. The player is a unique_ptr built in the constructor, so the header only forward-declares it. Conflicts are computed with WatchedConflicts over ShownTraffic, so aircraft hidden by the altitude filter don't alarm, together with the tracks and the field altitude. I'll call PlaySounds from ReceiveTick after the chat update, using tick.chatChanged, and before the farewell check.

Other things move with this. The header gains the new slots, the key handler, the gesture and sound members and the selection accessors. The class comment should describe the new controls. ControllerAids literals in tests read better with designated initialisers now that the struct grows.

For tests, the end-to-end session should pin the observable behaviour. Key_Plus takes the zoom label to "x10" and one wheel notch out brings it to "x9". Home centres on the airport longitude. A click on the projected dot of the highest aircraft selects that pilot, and the traffic list's selected row names the same pilot. Esc clears the selection. A snapshot test should lock in the conflict lines and colours, and the altitude filter together with the selected aircraft's square and path.